Every URL the engine fetches gets a page file reserved and opened on disk before any of its body arrives. That holds even when the body is tiny, when it is never needed, or when the fetch fails. For crawls made mostly of small pages this is a lot of file churn for nothing. When the job settings ask for it, small bodies should stay in memory and get a file only when they grow too big or something actually needs the file. If reserving the file fails later, the URL should end exactly as it would have if reservation had failed up front.

Right now TPageBodySink takes a page file path in its constructor, opens it with O_TRUNC and throws EPageFileError if that fails. Every decoded byte goes through Store into WriteAll on that fd. ProcessUrl reserves the file through TTempFiles::Reserve before the fetch starts, and ListPage gives the path to the link lister. So a file exists for every URL, whether or not anyone reads it.

I'll let the sink take a reserver callable instead of a path, a TPageFileReserver that throws the way ReservePageFile does. The existing path constructor then becomes a lambda that returns the path. When settings.HoldSmallBodies is off, the reserver is called and the file opened at once, exactly as today. When it is on, bytes build up in held_ up to kMaxHeldBodyBytes. A write that would go past that reserves and opens the file, flushes the held bytes, and carries on with the fd. SavedFile writes the held body out on demand. ListPage then passes the lister a callable that returns the path, not the path itself, so a page that is only scanned never touches disk. TTempFiles turns Reserve into a lazy PageFile so it still knows what to remove. I prefer this to making the caller decide up front: only the sink knows the final size, and redirects reset the body in between.

There are edge cases. Restart has to clear held_, and it should truncate the fd only if one is open. A reservation that fails in the middle of a body can't throw out of TakeBody, which just reports false. So I keep the exception_ptr and let the caller call RethrowReserveFailure, so the URL fails the way an up-front reservation failure would. The boundary is inclusive: a body of exactly kMaxHeldBodyBytes stays in memory, and one more byte spills it.

Tests should vary the body size and whether SavedFile is asked for, and count the reservations. Cases: 1000 bytes with no file, 1000 bytes asked for with one file, exactly the bound with none, bound+1 with one, and three times the bound asked for with one. Each case starts with an earlier redirect body that must not show up in the file. A second test uses a reserver that throws. Taking exactly the bound succeeds, the next byte fails, and RethrowReserveFailure then throws EPageFileError.